When a new message arrives, the "New Message Received" self-destructing notice blocks the main window for its whole count-down: buttons behind it, such as Halt, cannot be clicked until it closes or times out. The notice is meant to be non-blocking, and the autoreply confirmation and version-check boxes behave that way only because each call site remembers to make them so. Every self-destructing notice should leave the windows behind it usable while it counts down. Tests should confirm this.

SelfDestructMessageBox inherits from QMessageBox, and a message box is application-modal from the moment it is constructed. Our header calls it non-blocking, but that only describes the fact that it is shown without exec(). Modality is a separate matter. Two callers, AutoreplyConfirmationBoxes::show and the version check in UI_Constructor, already call setModal(false) themselves. The new-message notice does not, so it grabs input for the whole count-down, and the operator cannot press Halt while it is up.

I could add one more setModal(false) at the message-notice site. That would still leave each new caller with the same trap. It is better to put setModal(false) in the SelfDestructMessageBox constructor, remove the two now-redundant calls, and state plainly in the header comment that the box is not modal. WA_DeleteOnClose and the other per-site settings stay where they are.

The unit test should build a real window with a button and show the notice over it, parented to the window. It should then check three things: windowModality() is Qt::NonModal, QApplication::activeModalWidget() is null, and a click sent through the window's QWindow actually reaches the button. Going through the window handle matters because a modal box would stop the event there, while a direct widget call would get past it. The box should also still be visible after the click. In the window exchange test, I'll look up the notice child after a message arrives and check its title and that it is NonModal, so the real new-message path is covered too.